The map editor's background-objects mode (the Background action) barely works. Opening a project fills the objects list once, but nothing else follows. The list is not refilled when the map is reloaded or a shared map is chosen, so it can show objects that no longer exist. No object is drawn as selected on the map. Clicking or dragging on the map in this mode does nothing. I want to be able to pick an object by clicking it, see the selected one outlined, and drag it to a new position, with the list always matching the current map.

At present the form handles background objects inline. ProjectLoaded clears listObjs, adds each entry's GetTitle from FPictures.BackgroundObjects(), and enables aDelObj when a row is current. MapLoaded does nothing with the list, even though the objects are rebuilt along with the map, including after a shared-map choice. TMapBox::paintEvent passes -1 as the selected object to the painter, so no object is ever shown as selected. In MapBoxMouseDown, a left click while aBackground is checked drops into the general early return. MapBoxMouseUp also returns early when aBackground is checked. In this mode the left button reaches nothing.

The edits themselves (Add, Delete, Move, ObjectAt, BeginDrag, DragTo, EndDrag) now exist as static functions in TBackgroundObjectEdits. What is missing is the window side: keeping the list in step, tracking the selection and running the drag. I could add all of that to TMapEditorForm directly, but the form already does a great deal. I would rather move the page's behaviour (listObjs, aAddObj, aDelObj and picking) into a TBackgroundObjectsPage. It is built with a reference to the form and held as FBackgroundPage. The form exposes it through BackgroundPage() so that paintEvent can ask for SelectedObject(). I create the page after CreateActions, CreateControls and CreateMenus, because it probably connects to the widgets and actions made there. The form keeps it as a raw pointer, which probably means the page is a QObject parented to the form; that still needs checking.

For the mouse, the form keeps routing and the page does the work. A left press with aBackground checked goes to MouseDown(point) and returns before the zone-painting path. A move while Dragging() is true calls MouseMove only while the left button is held, and returns either way, so the zone drag code never runs during an object drag. A left release while dragging calls MouseUp. Right-button panning comes first in all three handlers and stays as it is. One edge case: if the button is released outside the box, Dragging() could stay true. Moves without the button held are then swallowed until the next left release ends the drag. The page has to make sure a drag cannot get stuck in some other way.

RefillList replaces the inline loop in ProjectLoaded. It is also called in MapLoaded, after RebuildZoneList and before ZoneScroll and the repaint. That way, a stale selection index is never painted against a new set of objects. RefillList must also clamp or reset the selection and update aDelObj as the old code did.

The screenshot writer should gain a shot of the objects page: check aBackground, select row 0, shoot, then uncheck. Tests should pin down the following. Reloading the map refills the list. A click on an object selects it and its row. A drag ends with the element's position moved and the project marked changed. A release with no drag under way leaves the map as it was.